Input files with absurdly deep nesting (hundreds of thousands of nested arrays) must be rejected with a clear single-line error that says the nesting is too deep. The current message comes from a later stage and does not explain the real problem. No plan file should be written.

The CLI test feeds documents whose values are 500000 levels of brackets deep. Copying or writing out such a value recurses once per level, so the run must fail cleanly rather than crash. Today the test expects a single "[에러] " line containing "is not " and no plan.json, and its comment says that reading the file is sound because each deep value is the last of its object. So the rejection happens after parsing, probably in a type or shape check, and a deep value in some other position would probably still reach code that recurses per level.

I want the reader itself to refuse absurd nesting before the planner sees the value, with an error that names the cause. The test should then look for "nested" instead of "is not ". It should still require exactly one error line with the "[에러] " prefix and no plan.json in the temp directory. The reader needs a depth limit, and its error message must contain the word "nested" for every document in the array. The comment should explain why the reader does this.